Every listener list carries its own mutex, condition variable and waiter count, and allocates an empty snapshot as soon as it is constructed, even if nothing ever registers with it. A remote device record holds several of these lists, so each device pays for the locking machinery and heap allocations it almost never uses. A list should cost only a few words, and an empty one no allocation. The walk, add, remove and wait-for-running-call behaviour must stay as it is, including for lists in static objects that change during static destruction.

Today a KListenerList owns a std::mutex, a std::condition_variable, an atomic waiter count, a std::vector of retired snapshots and an atomic pointer to the current snapshot. The constructor allocates an empty Snapshot. add() and remove() copy the item vector under the list's mutex and publish the copy. A replaced snapshot goes into retired and is freed once walkers is zero. remove() waits on the list's condition variable until the removed entry's calls drop to the caller's own count. Call keeps a reference to the owning list only so its destructor can reach that list's waiters, mutex and condition variable.

The per-list synchronisation objects are what make a list heavy, and they are almost idle: changes are rare and short, and waiting removals rarer still. So I'll move them out of the list and share them. changeMutex() and callEnded() return objects that are allocated once and never freed, because a list in a static object may be changed during static destruction and must not find the mutex already destroyed. waitingRemovals() holds one atomic count across all lists. With that, Call no longer needs an owner; it just takes the Entry. I could have kept a per-list mutex and shared only the condition variable. But the wait has to use the same mutex that guards the change, so sharing both is the only consistent split.

Sharing the condition variable means a call ending on any list wakes every waiting remover, and each one rechecks its own predicate and sleeps again. The Call destructor also takes the shared lock whenever any removal anywhere is waiting. Both costs are acceptable given how rare removals that have to wait are. The ordering argument in the Call destructor comment still holds: the remover increments the count before it checks calls under the mutex, and the ending call decrements calls before it loads the count.

The rest is about the empty case. current starts as nullptr, and removing the last entry publishes nullptr instead of an empty Snapshot. publish() then stores a count of 0 and skips retiring a null old pointer. The walk returns true at once on a null snapshot, and contains() and remove() check for null. add() now allocates next before it scans for a duplicate, so the duplicate path has to delete it before returning false. The retired vector becomes an intrusive singly linked list through a nextRetired pointer in Snapshot, which replaces a vector's three words and its reallocations with one pointer. publish() has to cast away const to link the old snapshot, which is fine because the list owns it. freeRetired() serves both publish() and the destructor, and the destructor's delete of current is fine when current is null.

The master's constructor initialiser order also changes, with logWriter now ahead of saveTimer. That probably just matches member declaration order. I still need to check whether the classes holding these lists have construction or destruction order that now matters.

Tests should cover a few things. Adding a duplicate returns false. Removing the only entry and then adding again works, and contains() reports correctly on a never-used list. Walking an empty or emptied list calls nothing and returns true. A remove on one list blocks until a call running on another thread ends, while calls ending on a different list do not release it early. A remove from inside the listener's own call does not deadlock. Lists in static objects can still be changed after main returns.